On Linux, when removing an item or moving it to the Trash fails because of folder permissions, the message only says to check the permissions of the folder that holds it. Often that folder is not the one at fault. It may be a folder deeper inside the item, a folder further up that cannot be searched, the item itself, or the Trash. The user cannot tell which folder to fix. The failure message should name the folder that actually refused, shortened with "~" when it lies under the home folder.

Today, for a permission error, FileDeletionService::failureReason gives the same generic Linux hint whatever happened. The real file system probably already knows which directory returned EACCES or EPERM, so it can carry that folder in the FileOperationResult as a new refusingFolder field. The failure text can then name it, home-abbreviated using m_host.home. If the field is empty, the text stays the old generic hint. A fixed guess such as the parent folder is wrong in several cases. A folder that moves to the Trash needs its own folder to be writable so its ".." entry can be rewritten. A recursive removal can be refused deep inside. An unsearchable ancestor refuses lookup altogether.

The test double has to carry the new field too. The fault-injecting file system's failure helper gains a refusingFolder argument, and failTrash and failRemoval each gain an optional refusingFolder argument that defaults to empty, so existing callers keep compiling. The helper builds the result positionally, and the third member stays default-initialised. I need to check that this brace-initialisation matches the field order of FileOperationResult. Tests should cover both trash and removal. They should assert the error code and the named folder for each case: the holding folder, an unsearchable ancestor, a deep folder, the item's own folder, and the Trash itself. The Trash's permissions must be restored afterwards.